The API client can only POST JSON bodies or run its special engine and translation calls. It cannot fetch or delete server resources, so a glossary window reachable from the tray or window menu has no way to list or remove terms. Plain GET and DELETE calls to /api/v1 are needed, answered the same way whatever the status.

Today ApiClient::start builds a TransferRequest from the base URL plus "/api/v1/" and the path, copies in the body and headers, and adds a JSON Content-Type when the body is not null. The transfer layer then sends a POST when there is a body and a GET otherwise. So a GET is already possible with a null body, but nothing exposes it, and there is no way to ask for DELETE. I could pass a DELETE through as a header, but that does nothing. Instead I give TransferRequest a method field. The curl configuration sets CURLOPT_CUSTOMREQUEST only when that field is non-empty, so existing calls keep their behaviour. start gets a defaulted method parameter, and get and remove sit beside post. A null body keeps the Content-Type header off.

The path may carry a query string, and it is appended unchanged. A test against a loopback server should check the verb, path, query and body seen for each call. It should also check that a 404 still reaches replied with its status.